Reading a table through the dev backend's REST API holds a whole answer several times over in memory. Every row is copied out of SQLite into JSON values, converted per column, gathered into one JSON array and only then written out as text. A sync row carries a payload of tens of megabytes, so one read costs several copies of it and a great deal of time. The read should produce exactly the same JSON text as today: the same rows in the same order, keys in name order, each selected column once. Each large text should be copied as little as possible.

Today runRestRead builds a SELECT over read.columns and calls store.query, which turns each SQLite row into an nlohmann::json object by copying every text into a std::string. It then replaces each selected column with answeredValue, pushes the row into a JSON array and returns that array. The caller probably serialises it to text afterwards. A large payload therefore lives once in SQLite's buffer, once in the row object, which is then moved into the array rather than copied, and again in the written text. That copying is the cost, and the JSON values add nothing, because the answer is text in the end.

I want runRestRead to return the JSON text itself, written straight from each row while SQLite still holds it. I considered serialising each row object as it arrives. That still copies every text into a JSON value first, so instead the store gains a way to hand over each row in place. That is forEachRow with a StoredRow view, and query can be rebuilt on top of it so its behaviour is kept. The JSON writer needs entry points that append to an existing string, and a string entry that takes a string_view. Then a stored text goes from SQLite's bytes into the answer in one escaped copy. For text and real columns, answeredValue probably passes a stored text through unchanged, and I still need to confirm that. Those columns take the direct path. Every other column, and any value that is not SQLite text, such as null, numbers or blobs, still goes through answeredValue and the normal writer, so its conversion stays as it is.

The shape has to match what the JSON object produced. An nlohmann object keeps its keys in name order and holds a repeated column only once. So I sort the selected columns by name and drop duplicates before building the SELECT. That makes the result index i the same column as key i. Other edge cases: an empty result must still be "[]", and the first object must not get a leading comma. The header comment and any caller that used to write the returned JSON itself need updating, and each such caller should now send the text as it is. That still needs a look.

A test should compare the new text byte for byte with what writeJsonText gave for the old array. It should cover rows with repeated and unsorted columns, text needing escapes, null, integer and real values, and an empty result. It should also cover a multi-row answer, to pin down commas and order, and a large text payload.